This benchmark source, like the preview code and its test, no longer matches the project's clang-format style. Several lines run past the formatter's line length: the page-step and random-jump lambdas, the printf for the event-loop summary, and the command-line option list. The table of zoom action names is also not aligned the way the formatter aligns it. As a result, anyone who runs the formatter gets unrelated churn in their own diffs. The goal is for these files to come out of the formatter unchanged, with the benchmark's behaviour and printed output exactly as before.

In measure(), each interaction with the preview goes through longestTurnMs on the view's viewport. The page-step and random-jump lambdas are each written on a single long line. The zoom sequence indexes a names array of action object names with the turn number. The summary printf's format string and argument list are laid out by hand. In main(), the parser.addOptions call opens its braced initializer list on the opening line and aligns the continuation rows under it. None of this is wrong in behaviour. It is just not the layout the formatter produces, so the file shifts whenever someone formats it.

I will let the formatter's own choices decide the layout instead of rewrapping by hand. The lambdas move onto a continuation line aligned with the first argument. The printf and addOptions calls break right after the opening parenthesis and indent their arguments. The names array gets the extra padding that aligns its columns. Wrapping by hand in some other style would leave the file unstable under the tool again, which is the problem I am trying to remove. So the tool's output is the target.

The edges to watch are semantic ones hiding inside formatting. The two adjacent string literals in the event-loop printf must stay adjacent, so they still concatenate into one format string. Their conversion specifiers must still line up with byPageMs, byStepMs, jumps, jumpMs and zoomMs in order. The names array must keep its eight entries in the same order, because index i picks which action fires on each of the eight zoom turns. Only whitespace inside the array may change. The option names, value names and defaults passed to addOptions must stay byte-for-byte the same, since the later value() lookups depend on them.

The same formatting pass applies to the other files. In the preview implementation, the sys/mman.h include moves to the top of the include block, cstdlib is placed in sorted order, the trailing comment on kGap loses its extra spaces, and long expressions get wrapped. In the preview test, the emplace_back call is wrapped. No test needs to change its assertions. What I want to confirm is that running the formatter over these files afterwards is a no-op, that everything still builds, and that the existing preview tests still pass. The benchmark's printed lines should read the same as before.